Message boxes always show an icon, even when the program asks for none. A plain MessageBox(..., MB_OK) gets the exclamation mark in the top-left corner, with its text pushed 62 pixels in, and the box is wider than it needs to be. Windows shows no icon unless the type carries an MB_ICON value. I want boxes without an icon value to have no icon, with the text at the left margin and the box sized to fit that. Boxes with an icon value should look as they do now. This matters because screenshots of real programs and the layout tests depend on it.

Today layout_message_box always places the text at x 62 and makes the client width max(row, widest + 73). That is 11 for the icon's margin, 32 for the icon, a gap, and 11 on the right. message_box then always creates the icon static at (11, 11), 32 by 32, named by icon_name(type). icon_name maps the 0xF0 nibble to a resource, and its fallthrough gives the exclamation mark. So a type of 0, which is MB_OK with no icon bits, still gets the exclamation icon. That always-created icon is the whole cause.

The fix is to decide about the icon once, in the layout, from (type & 0xF0) != 0. I'll record that answer in the layout as out.icon so message_box follows it rather than testing the type again. The layout tests can then check the flag directly. A small has_icon helper keeps the test in one place. Values like 0x50, which Windows doesn't define, still count as an icon and keep showing the exclamation mark through icon_name. Without an icon, the text starts at 11 and the width becomes max(row, 11 + widest + 11), which is widest + 22. That keeps the same 11-pixel right margin the 73 already held. With an icon, 62 + widest + 11 is still 73, so the sizes of existing icon boxes don't change. The text block height stays max(text_height, 32) either way. The rows stay where they are, text y and buttons y, so only the horizontal direction moves. That keeps the change small and the vertical geometry predictable.

There are edge cases to watch. Bits outside 0xF0, such as MB_DEFBUTTON4 (0x300), must not count as an icon. With MB_OKCANCEL the button row is wider than the text, so it sets the width with or without an icon. The button x comes from client_width / 2 - row / 2 + 11, so it moves when the width shrinks. For MB_OK with 100 pixels of text, that gives 61 - 48 + 11 = 24.

The tests should cover several things. The existing one-line test now has to pass 0x30 so it keeps asserting the icon layout. A table test should cover types 0x00, 0x01, 0x10 through 0x50, and 0x300, checking the icon flag, text x, client width and button x, with text y 19 and buttons y 60 throughout. An end-to-end win-run test of an MB_OK box should check that the icon area is plain face colour and that text pixels appear at the left margin. It should also compare against a golden image. The header comment describing the layout needs the no-icon case too.